When an Excel session cannot finish because the disk is full, the user gets only the generic "could not create" message, or whatever vague error the office engine reports. Nothing says that the disk is full, and nothing names the file. Writing the starting workbook from template bytes can fail partway, and the system's reason for that is thrown away. Failure messages should name the target path and give the system's reason. When a relevant drive is full, they should also say so plainly, so users know to free space and not to retry blindly.

Today `placeStartingWorkbook` writes the template bytes to `path_`. If the write comes up short or the flush fails, it sets `placed` false, removes the partial file and returns false. `open` then calls `fail(kCreateFailed)`, and the errno that explained the failure is gone. `fail` stores the text as it is given. So every failure to write the bytes ends as one generic message, including a full disk, where the office engine's own wording is often unhelpful.

My plan is to add an `int &error` out-parameter to `placeStartingWorkbook`, plus a comment on its declaration. I capture errno right after the write and flush, before `file.close()` and `QFile::remove` can overwrite it. If errno happens to be zero, I fall back to EIO so a failure never looks reasonless. In `open`, when an error was captured, I append a line to `kCreateFailed` with the native-separator path and `SystemError::Reason(placeError)`. That is the shared errno-to-text helper that `RecordFile` and `UploadLedger` now use too, so the wording stays the same across the project. When no error was captured, the bare `kCreateFailed` stays. I prefer the out-parameter to reading errno later in `open`, because by then other calls will have clobbered it.

Separately, `fail` is the single place every failure passes through, so I check disk space there rather than at each call site. I pass `DiskSpace::FullText` the target path, a probe path inside `tempFolder_`, and one inside the destination folder when `destination_.isFolder()`, or an empty string otherwise. If it reports that a location is full, its text goes on a new line. I skip the check for `kUserCancelled`, `kCannotStart` and `kNotOpen`, since those have nothing to do with disk space and extra text would only mislead. I still need to confirm that `FullText` ignores empty paths and probes the parent folder of a file that does not exist yet, which is why the paths end in "/x".

For tests, a byte write that fails with ENOSPC should produce `kCreateFailed` followed by the path and the full-disk reason. A cancel should still give exactly `kUserCancelled` with nothing appended. An EIO-style failure on a disk that is not full should get the reason but no full-disk line.